The HTTP client used by the probes reads the raw `http_healthzcheck` configuration and bounds those numbers itself. The dialer header also carries generic helpers for bounding settings and building deadlines. The low-level networking code should not know about configuration. It should get ready-made, already-bounded durations, so limits such as the kernel's keep-alive bound are stated once and enforced in one place.

Today the dialer header declares BoundedSeconds and DeadlineAfter. They clamp a raw int64 setting to 0 through a century before it turns into a duration. The HTTP client uses them on IdleConnTimeout, DialTimeout, KeepAliveTimeout and HTTPTimeout straight from config::HTTPHealthzcheckConfig. It also derives the keep-alive period itself, switching keep-alive off when HTTPTimeout is not longer than the period. Separately, ApplyOptions silently caps the keep-alive at 32767 with a magic number. So the rules for turning configuration into durations are scattered through transport code.

I want the client to take a plain HTTPClientSettings holding dial_timeout, keepalive and idle_conn_timeout. The HTTP probes would build it from the configuration, probably in a probe_settings module that also takes over the bounding and the keep-alive rule. With that, the bounding helpers leave the dialer, and so does its int64_t include. I name the kernel's limit kMaxKeepAlivePeriod and document TCPOptions::keepalive as already within it, so ApplyOptions just casts. I prefer this to keeping the min() as a silent second guard, because one owner of the rule is clearer. The cost is that callers now carry that duty. Tests should pin down that the settings code never hands over a period above 32767 or below 0, and that keep-alive stays off when the timeout does not exceed the period. Any other callers of BoundedSeconds or DeadlineAfter still need a look.